Signed 16-bit images written without BZERO, as some cameras produce them, read incorrectly once they are tile-compressed with the tiles stored uncompressed (for example, packed with fpack's "-d"). The plane comes back with its samples unshifted, so it does not match what an outside FITS reader returns for the same file. The same image read uncompressed, or packed with real compression, is handled correctly. Files like this must read identically to the outside reader no matter how their tiles are stored. Otherwise frames from these cameras silently come out with wrong pixel values.

When ReadPlaneStraight is asked for a shifted read, it calls fits_set_bscale(f, 1.0, 32768.0) so that signed samples land in the unsigned 16-bit range. It resets the offset to 0 once the bands are read. For tile-compressed images, however, the library reads tiles stored uncompressed from their own table column, using that column's tscale and tzero rather than the image scaling set through fits_set_bscale. ScaleUncompressedTiles already accounts for this by copying the image's cn_bscale and cn_bzero into the column when the column has no scaling of its own. For a signed image without BZERO, though, cn_bzero is 0, so the column keeps a zero offset. Those tiles are then read without the 32768 shift while the compressed tiles receive it.

My fix is to shift the column along with the image for the duration of the read. I take the column's current tzero, add 32768 to it, read the bands, and then put the saved value back. Adding to the stored value rather than overwriting it keeps any offset the column already had. I could have tried to correct the samples afterwards, but the reader has no cheap way to know which rows came from uncompressed tiles, so adjusting the column is the only place the offset can be applied uniformly. Changing tzero directly matches how ScaleUncompressedTiles already edits the column. Restoring it right after the band loop keeps later reads unaffected. That matters because ScaleUncompressedTiles only adjusts a column whose scaling is still exactly 1 and 0.

The lookup of the column is already written out inside ScaleUncompressedTiles. I'll move it into a helper, UncompressedTileColumn, which returns null for untiled images or an out-of-range cn_uncompressed, and use it in both places. The restore sits after the loop, and the loop stops on a failed read through its read flag rather than returning, so the column is reset on that path too. Non-shifted reads do not touch the column at all.

For the test, I'll build a signed 16-bit file from the real frame by clamping its values at 32767 and writing it without BZERO. I'll pack it with "-d" so every tile is stored uncompressed, then check that it reads exactly as the outside reader gives it.